A final text held back for an older hub connection can reach the typer too late to be pasted before its deadline. The time at which it must go accounts for the pastes queued for the typer only when it is worked out. If the front connection then sends a burst of texts to the typer, the held text's moment to go stays where it was. The held text should always go early enough to account for every paste ahead of it. The header's wording should also say plainly that only the hub's own "Complete" counts as it having finished.

Right now a held text's moment to go is worked out by the release_on_time thread. It takes the paste deadline minus kHeldTextMargin and minus kHeldTextPastePace for each paste ahead of it, counting both what is queued for the typer and what is held ahead. That thread only works the moment out again when changes_ is bumped and changed_ is notified. In type() that happens when a text is held, and it also happens in deadlines_changed() and stop_holding(). It does not happen when the front turn sends straight to the typer, and release() never notifies at all. So texts that grow the typer's queue after the moment was computed leave it stale. With 70 pastes at 150 ms and a deadline 10 s away, the held text would be due at once, but the stale count keeps it waiting about 9 s more, past its deadline.

My fix is to wake the timer whenever the queue grows while something is held. I will add wake_timer() for the bump-and-notify that is now repeated in several places, and holds_texts() to check whether any turn still has held texts. After a direct send, the timer is woken only if something is held, so an ordinary send costs no wake-up. In release(), it is woken only if flush_front() actually sent texts and something is still held. Notifying under the lock is fine, and it keeps every caller the same. I considered having the timer poll on a period, but that would waste wake-ups and still be late by up to one period.

The comments and the warning text change from "answered the end of its stream" to "finished its stream". One test should add a bound that the held text reaches the typer before its deadline. Another should queue a 70-text burst after the moment is set and check that the held text goes within a few seconds, last in the typer's order.